The test and benchmark sources do not follow the project's formatting rules in several places. Some functions are written on a single line, some `if` bodies share a line with their condition, and a few calls run past the column limit. A few single-statement `if` bodies that expand a gtest `EXPECT_*` macro have no braces, which is easy to misread and which some compilers warn about. The wanted outcome is that these sources come out of the formatter unchanged, so style noise stops appearing in reviews. Nothing should change in behaviour.

In this preview test file, `main()` is a one-line function that returns the form. `magickDecode` puts its early `return {}` on the same line as the size check. In `EachKindShowsOneSurface`, a bare `if` guards an `EXPECT_TRUE` on the same line. The expected list in `CloseAndReloadFromTheMenuRecordTwice` is wrapped in a way the formatter would lay out differently. I am treating the formatter's output as the rule here, probably driven by the project's format configuration, rather than hand-picking a style. That means bodies of short functions and short `if`s go on their own lines, and long calls are wrapped at the column limit.

The one spot that needs care is the `EXPECT_*` macro under an unbraced `if`. gtest expands these macros into statements that contain their own `if`/`else`, so a dangling-else warning is possible and the code is hard to read. I will put braces around those bodies, both here and in the other test helpers where `EXPECT_TRUE(convert(...))` sits under `if (!QFile::exists(...))`. Plain `return` or `break` bodies do not need braces. Moving each one onto its own line is enough, which matches what the benchmark source needs as well. That source also has its `<unistd.h>` include sorted into a different place among the includes, which is only about ordering.

The change is purely textual, so no new test is needed. The same `QStringList` entries must stay in the same order, and the conditions and return values must be untouched. What should pin this down is that the existing preview tests still pass and the benchmark still builds. Running the formatter in check mode over these files afterwards should then report no changes.